Several modules in sondrel and veltran keep their own copies of the same record checks. Each one tests for list or map shape, throws a TypeError with a hand-built message, and looks up optional keys through a find/end comparison. Sondrel also depends on a local record_access header for signal field helpers. The checks and messages drift apart as the copies multiply. I want all of these record and signal field checks to go through one shared place, with unchanged outcomes for callers.

In the presence-pattern discovery, `_discover_presence_patterns` opens with an inline `is_array` test. That test throws `TypeError` with the message "signals must be a list, not " plus the type name. The same line appears in `_discover_cooccurrences` and in veltran's `_filter_significant`. Both sondrel loops read `event_ref` with `find` and fall back to `kNoRef` by hand. It also calls `signal_deviation` and `signal_text` from the local `record_access.h`. Nothing is broken here, but every file carries its own copy, so message wording and lookup style can drift.

The core library is gaining a record header with list, map, number and text assertions and a `value_or` lookup. The signal-specific helpers are moving into a workdir header under their own namespace. In this file I swap the inline check for the shared list assertion on "signals", and the manual find for `core::value_or(signal, "event_ref", kNoRef)`. I also qualify `signal_deviation` and `signal_text` with `workdir::`. Swapping includes is the only other edit here. I'm not rewriting the loop or the commit indexing, since the aim is to centralise the checks, not to change discovery behaviour.

I don't yet know whether the shared list assertion reproduces "signals must be a list, not <type>" exactly, so I still need to look at its message format. Existing tests that match on that text should stay green. One test should pass a non-list `signals` and check the type of the error and its message. Another should check that a signal missing `event_ref` still falls back to `kNoRef`, and is skipped when `commits.of` gives a negative commit. Every other file that still includes `record_access.h` needs the same switch before that header can go away.